Two test suites each bring up a private PostgreSQL server in their own way. The database-failure tests start a throwaway cluster through the project's test-server script and can stop, restart and freeze it. The new-server tests run initdb and pg_ctl by hand, guessing random ports and writing their own password file. Keeping two copies of the same cluster handling means duplicated code and two setups that can drift apart. Both suites should get their private server from one shared helper, and behave as they do today.

Today the failure-test file defines `OwnPgServer` in its anonymous namespace. The constructor runs `scripts/pg-test-server.sh start` into a temp directory named after the process id. It then takes host, port, user and password from the `TKW_TEST_PG=… TKW_TEST_PG_USER=… TKW_TEST_PG_PASSWORD=…` line of the script's output, and stores the script path only when all of that works. The destructor thaws the cluster and runs the script's `stop`. The class also offers `stop()`/`start()` through pg_ctl, wrapped in `runuser -u postgres` when running as root, and `freeze()`. That method reads the postmaster pid, walks `/proc` for its children and sends SIGSTOP or SIGCONT to all of them. Meanwhile the new-server tests keep their own `NewServer`. It searches `/usr/lib/postgresql` for initdb, writes a superuser password file, chowns the directory when root, and tries up to five random ports between 20000 and 40000 before stopping the server in its destructor.

The problem is duplication. Two pieces of code each know how to find the PostgreSQL binaries, how to act as root, and how to start and stop a cluster. The script already handles this in one place, and only one suite uses it. So I am moving `OwnPgServer` into its own header, `OwnPgServer.h`, and including it from both test files. I am not pulling `NewServer`'s initdb approach into the shared code, because the script-based cluster already works for the harder case: the failure tests have to stop and freeze the server.

`NewServer` then turns into a thin layer on top of a shared cluster member. It returns early when `running()` is false, connects as the superuser, and creates the `maker` and `plain` roles as before. Because it connects as superuser, the shared class has to expose the superuser password, so I am adding `superPassword()`. `NewServer` also drops a `PactDB` database before creating the roles. That is probably because the script's cluster already contains that database, and these tests need a server without it. `NewServer`'s destructor no longer stops anything itself, since the shared object's destructor does. `installed()` has to be rewritten in terms of the shared helper too, because the initdb lookup behind `m_bin` is going away.

Moving the class brings some details with it. The script path comes from `__FILE__`. Inside a header that expands to the header's own path, so the header must sit in the same directory as the test sources or the relative `../scripts` path will be wrong. The temp directory is `tkw-dberr-<pid>`. If both suites ever run in one process, or more than one instance exists at the same time, the name needs a look so two clusters don't collide. The includes the class needs (`QDir`, `QFileInfo`, `QProcess`, `<csignal>`, plus `getuid`/`kill` declarations) move into the header, and the failure-test file stops including them. In the other file, `QRandomGenerator` and `<unistd.h>` are no longer needed, and `<algorithm>` comes in.

The behaviour to keep stays as it is. The destructor's `freeze(false)` before `stop` still matters: a test that fails while the server is frozen must not leave processes stuck in SIGSTOP. `running()` is still the signal to skip tests when the script is missing or its output doesn't parse. The pg_ctl helper still takes the first directory under `/usr/lib/postgresql` and still uses runuser when root. Unlike `NewServer`'s old loop, it does not look for the directory that actually holds the binaries, which is worth keeping in mind on machines with several versions installed.

For checking, both suites should pass unchanged. The failure tests still need to see the lost-connection message after `stop()`, recover after `start()`, and time out while frozen. The new-server tests still need to create roles and a fresh `PactDB` against their own cluster, and they should skip cleanly when no PostgreSQL is installed. After a run, no temp cluster directories or postgres processes should be left behind.